The page tests still narrow extended-precision results to doubles with bare static_cast on long double, while the calculation code has moved to an extended type that narrows through its own store-to-double step and faults on overflow. Reference values in the tests should be narrowed the same way the program narrows them, so the tests check the real storing behaviour and keep compiling once the reference figures carry the extended type.

Today the filter bank flow test builds its expected row by casting the reference figures (reactorRef.ratioPct, bankRef.qbAll, qcAll, qh, and the ratioPct from test::detunedFigures) straight to double. Those figures are probably now the project's Ext type rather than long double, since the helpers elsewhere switch inWriteOrder, shown and resonantInductance over to Ext. A static_cast on Ext would go through value() at best and skip what StoreDouble does. StoreDouble is what the calculation uses when it writes into the table, and it raises an overflow fault when a finite extended value becomes infinite as a double. The expectation should be narrowed the same way, so I use StoreDouble everywhere rather than adding a .value() cast.

In the ordinary cases the narrowed values come out equal, so EXPECT_EQ on row(5) and the near-check on column 6 (4.04) stay as they are. The same replacement is needed in the capacitor bank, capacitor reactor and fixture files, including reread. The one-line form of expected[6] fits now, so I fold it onto a single line.